Opening a data set from a large query result uses much more memory than it should. While the result is being loaded, every row's values exist both in the incoming table and in the data set's own rows. Long listings should load with far less duplication, and the loaded data must not change.

Right now `loadTable` takes the `ResultTable` by const reference. For each source row it builds a fresh `values` vector sized to `m_fields`, then copies `src[c]` for each column below both `dataCount` and `src.size()`, skipping `onDemand` columns. The source rows stay alive until the load finishes, so each value is briefly held twice. I'll take the table by value, which also means changing the declaration in the header. Then I can move each source row's vector straight into `row->values`, resize it to the field count, and blank the `onDemand` columns afterwards. Copying into a new vector can't avoid this doubling, which is why I prefer moving. `openWith` still passes a const reference, so it will copy. I need to check which callers can move their table in, or the saving won't happen.

The main edge cases are row length. A row longer than `m_fields` gets truncated by the resize. A shorter row gets padded with invalid `QVariant`s, which matches the old bounded copy. I'll also clear any trailing columns past `dataCount`. A test should load rows that are short, long and exact-length, with some `onDemand` columns. It should check that those columns are invalid and flagged not loaded, that other values match the source, and that `original` equals `values`.